The GPU memory-maker lookup fills the caller's buffer without knowing how large it is, and assumes 64 bytes. Callers with a smaller buffer can be overrun. The lookup should cut the maker's name to fit whatever buffer the caller passes, with its terminator, and write nothing past the end.

Today Scanrik::getGpuRamMaker takes only an index and a char pointer and passes them to HardwareCaps::getNvidiaRamMaker. That function copies the maker name with a hard-coded 64, and the fake backend does the same through snprintf. Correctness therefore depends on every caller happening to own 64 bytes. The GPU panel even re-terminates the buffer itself afterwards. I could add a constant for the length, but callers would still have to match it. Passing the size is the honest contract.

I'm adding an int size parameter all the way down: the Scanrik declaration and both implementations, plus the HardwareCaps declaration and definition. Each layer rejects size <= 0 and leaves the buffer untouched in that case. The panel passes sizeof(maker) and drops its manual terminator, and the existing tests pass sizeof their arrays. A new test should loop over several sizes, each buffer ending at a guard page. It should check that the result is "Samsung" cut to size-1 characters, that nothing is written past the buffer, and that a zero size fails and leaves the byte alone.